Two things go wrong when the daemon looks up the gateway's name with its own resolver. First, if one configured resolver is one the DNS library refuses, such as an IPv6 address with a zone suffix, the whole lookup fails at once, even when the other resolvers would work. Second, IPv4 and IPv6 addresses come back as a single answer. So a resolver that silently drops AAAA queries holds up or kills a lookup whose A records were ready. Wanted: use whichever resolvers are usable, and return the addresses found without being stalled by the family that does not answer.

Right now the lookup joins every server into one CSV and hands it to ares_set_servers_ports_csv. If that fails, the lookup ends with an error naming all the resolvers. One entry the library cannot parse, and a zoned IPv6 link-local address is the likely one, is enough to sink the rest. Then the lookup makes a single ares_getaddrinfo call with AF_UNSPEC. Its callback, on_answer, finishes the lookup on the first non-success status. When it succeeds, it collects both families into one vector. So the answer waits on the slower of A and AAAA. When a resolver drops AAAA queries, only the overall limit_ timer ends it, and that turns into a "no answer within" error even though the A records were there.

For the servers, I keep the fast path: try the full CSV first. If it fails, I try each server alone, keep the ones the library accepts, and set the filtered list. The error now fires only when none of them is usable, and its text says so. Probing one server at a time costs a few library calls, but only on the failure path. It avoids parsing addresses myself, which could drift from what c-ares really accepts. The firewall side already splits the resolvers by family and drops zones for its own sets. The DNS side only needs to avoid a total failure.

For the families, I make two ares_getaddrinfo calls, AF_INET and AF_INET6. Each gets its own small Family record as the callback arg, holding a back-pointer to the Lookup, a done flag, the status and the addresses found. The records live in a fixed std::array inside the Lookup, so their addresses stay stable. The loop checks channel_ before each call. A synchronous failure inside the first call only marks its family done; it cannot finish the lookup, since conclude() runs only once both families are done or the grace expires. The callback now always frees the result, then records the outcome and calls answered(). The optional-based node parsing just merges the two duplicated dedupe branches.

answered() concludes at once when both families are done. Otherwise, once one family has returned addresses, it starts a single grace_ timer (kOtherFamilyGrace, 300 ms) whose expiry concludes. This still gives the other family a short chance to add addresses, but it bounds how long an AAAA blackhole can delay things. A family that fails or comes back empty starts no grace. Then we wait for the other family or for the overall limit, which is right because there is nothing to return yet. finish() has to cancel grace_ as well, and the timer's handler holds shared_from_this so the Lookup stays alive.

conclude() puts the IPv4 addresses first, then the IPv6 ones. If nothing was found, I want a useful message. If every family succeeded or returned ENODATA, it says plainly that no addresses were found. Otherwise it reports the first real failure status. Status defaults to ENOTFOUND for the case where the grace path concludes without a failing family, though that path only runs when some addresses exist. Late callbacks after finished_ are ignored, and so are repeat callbacks for a family already done.

Tests should pin down these cases. A server list with one bad entry plus one good one still resolves. A list with only bad entries gives the "none of the resolvers" error. A fake resolver that answers A and drops AAAA returns the IPv4 addresses shortly after the grace, well inside the limit. When both answer, IPv4 comes before IPv6. NXDOMAIN on both reports the library's error text. ENODATA on both gives "no addresses found". Tearing down while the grace timer is pending must neither crash nor call done twice.